When a MusicXML file's appearance section gives an enclosure line width or a grace-note size, the import ignores both. Framed staff texts and grace notes are then drawn at the built-in sizes instead of the file's. The imported score should take these two values from the file. When the file gives neither, the score should keep the drawing's defaults. An absurdly large grace size must not break drawing.

XMLFinalizeAppearance turns the file's line widths into the score's thickness slots: stem, staff line, bar lines, leger line, and the beam of every staff. Its comment says outright that the enclosure width and the grace size have no slot, so they are dropped. Its early return also only looks at the beam and the trait widths, so an appearance with just an enclosure or a grace size does nothing at all. The stored record has no place for either value. I'll add two int16 fields to ModeGraphique, epaisseurCadreTexte and pourcentGraces, where 0 means "use kMGEpaisseurCadreTexte / kMGPourcentGraces".

Every user of those constants then has to fall back through the field. That means TraceCadre and AfficheTexte for the frame pen and inset, CreeObjetTexte for the width of a "$X" text, and TraceSeriePetitesNotes for the grace size. The enclosure width goes through the same epaisseur conversion at 288 as the other traits. The grace per-cent is scaled by 0.8333… and truncated, then clamped to 1–400 so that a hostile value stays within what a note's size byte can scale. The condition for doing anything must also count the two new inputs.

The test should pin down four cases. With no appearance, both fields are 0. An enclosure of 1.5 gives a positive width equal to the stem slot for the same 1.5. A grace size of 60 becomes 50. A grace size of 1e9 is capped at 400.